When the frameset template is a page in the output folder but the command line spells its name differently from the folder listing, the check fails to find its scan. It then takes frames from the file, which can disagree with what a pass left. It should find the listed page whatever the spelling.

Today TemplateFrames looks up FileNameOf(scope_.frameset_template) in listings_.OwnNames() exactly as the user wrote it. If the listing records the name with a different spelling, probably differing only in case, Find returns StringTable::kNone. TemplateFrames then falls back to reading the file. In a dry run that file still holds the bytes from before any pass rewrote it, so the frames can differ from what a real run would check. I want the lookup to go through listings_.Locate first, so the name resolves to the entry as it sits on disk, and to search OwnNames for that. Resolving the name this way is better than folding case inside Find, because Locate is probably the listing's own rule for matching names, and other lookups use it too.

I ignore Locate's return value. If nothing matches, on_disk probably stays empty, Find gives kNone, and TemplateFrames falls back to the file as before. That needs a look. The other guards stay as they are: Scans(page), the "*.css" wildcard test and IsPageAt. A test should name the template with a different case from the file in the folder. It should then check that a dry run reports the same frame findings as a real run.